The inline parser asks the block for its last child again and again, and every node it adds goes through a general out-of-line helper that looks up the parent's last child a second time before linking. Inline parsing runs for every paragraph and heading, so this overhead sits on a hot path. I want inline parsing to reach and extend the end of the block's child list directly and cheaply. The resulting node tree must stay exactly the same for emphasis, links and images, escapes, line breaks and text merging. The general append helper can then go if nothing else needs it.

Right now `inlineParser` calls `block_->last()` wherever it needs the most recent node: in `extendsLast`, `flush`, `addText`, `growing`, `copyToLast`, `push`, `parseNewline`, `wrap` and `parseCloseBracket`. Every node it creates goes through `appendChild(block_, n)`, a free function in another file. That function sets `Parent`, clears `next`, calls `parent->last()` twice and then writes `parent->last()`. Since `last()` can be assigned to, as `wrap` does with `block_->last() = c`, it returns a reference to the block's last-child slot. The parser is the only code adding to this block while it runs, so I can take that reference once and keep it.

My plan is a member `Node*& tail_`, bound to `block->last()` in the constructor, plus a private `append` that does what `appendChild` did but through `tail_`. Making it a reference and not a copied pointer matters. `wrap` and `unlinkNode` rearrange the child list, and any code that writes the block's last slot directly stays in step without extra bookkeeping, because `tail_` is that slot. A plain cached `Node*` would need refreshing after every splice, and missing one would quietly corrupt the text merging. The reference costs nothing. `wrap` can then assign `tail_ = c`, which is the same write it makes today.

Members are initialized in declaration order, so `tail_` has to come after `block_` and before `s_`. Its initializer also uses the constructor parameter `block`, not the member, so the order cannot bite anyway. If the block already has children when parsing starts, `tail_` begins at the existing last child, and `append` keeps adding after it, as `appendChild` did. An empty block gives a null `tail_`, and `append` then sets `Children.first`. I assume `unlinkNode` keeps the parent's last slot right when it removes the tail, as the current code already depends on. That is worth checking.

While I'm in `flush`, I'll return early when `textStart_ >= tok_`. It currently checks `textStart_ < tok_` in each of three branches, and the early return makes the merge, copy and new-node cases read as a plain chain. `extendsLast` will read `Literal()` once into a local `string_view` and not call it twice. Its result stays the same: the last node is unmarked text whose literal ends where the new text begins. The comment that sat above `after` belongs to `extendsLast`, so I'll move it there.

After this, `appendChild` has no callers in this parser. The other file drops it, so I have to search the project for any remaining callers and move them to their own linking code before the helper can go. The block parser or tree-building code may still use it. I won't remove the declaration until that search turns up nothing.

Tests need to show the tree is unchanged. The cases to cover are runs of plain text that merge into one node, escaped characters copied onto a growing node, delimiters that pin a marked text node and later resolve into emphasis, a link whose text wraps everything after the opening bracket so that the link becomes the new tail, images, and soft and hard breaks where trailing spaces are trimmed from the previous text node. Inline text that follows a link or emphasis is the most telling case. It checks that text merging and `Parent`/`next` links still follow `tail_` once `wrap` has replaced the last node.